With an f-number set, the vector beamforming kernel still does the full angle test for every sensor against every vector of image points. Most of those pairs lie outside the sensor's acceptance cone and add nothing to the image, so large images with a narrow aperture pay for work that is thrown away. I want the kernel to skip such pairs in bulk, before any per-pair work, so that angle-limited reconstructions run faster. The images must stay bit for bit the same as the scalar definition, including for degenerate input such as points on a sensor or NaN coordinates.

Right now BeamBlocks gives BeamFind the whole of b.active for every vector of points. BeamFind computes each pair's direction and dot product and only then drops the pairs that fail cos(theta) >= cosMax. The angle test does stop those pairs from being summed, but the cost of finding them grows with sensors times points whatever the aperture is. A point group that sits well off to the side of a sensor's cone costs as much as one in the middle of it.

My plan is to split each chunk into groups of kBeamGroup points, 64, which is a multiple of every vector width up to 8 lanes. For each group I build a bounding ball: the centre of the group's box, and the largest distance of any member from that centre as the radius. Once per group, BeamNear keeps only the sensors whose cone could still reach the ball, and BeamFind works over that shorter list. To make that possible BeamFind takes the active pointer as a parameter instead of reading b.active itself. BeamBlocks gets a kAngle template flag, so the grouping runs only when the angle test is on, and its sensors count becomes mutable. I use a ball rather than testing the box corners because one dot product and one distance per sensor give a closed-form bound. With m = -n and |u| <= r, the cosine over the whole ball is at most (m·e + r)/(d - r), and comparing that with cosMax costs no more than a single pair test.

The hard part is that the skip must never drop a pair the scalar definition would keep, or the output stops matching bit for bit. So every rounding error has to go the conservative way. The radius is inflated by a factor of 1 + 1e-12 to cover ulp error in the computed distances. The extra 1e-100 covers differences whose squares underflow. The test carries a margin of 1e-9 times (d + r), which is far larger than the roughly 20 ulp error in the definition's own cosine and in the bound itself. Near the sensor, when d - r is not above 1e-100, I never skip, because the definition accepts a pair at distance zero. NaN coordinates are awkward because fmin and fmax ignore NaN. I therefore let the radius loop pass a NaN e2 through explicitly. A NaN or infinite radius then makes near > 1e-100 false, so such groups are never skipped.

The skip can only remove pairs. Pairs it keeps still go through BeamFind's exact test, so correctness depends only on the bound holding. I still need to check the other callers of BeamFind and the non-angle paths of BeamBlocks for the new signature and template argument. I also need to confirm that padded lanes past end are handled correctly when a group is partial.

Tests should compare the vector kernel with the scalar definition bit for bit, with an f-number set. The cases to cover are groups that straddle a cone edge, points exactly on a sensor, coordinates tiny enough that squared differences underflow, very large coordinates, and NaN or infinite coordinates inside an otherwise ordinary group. Each should run for linear and non-linear variants, one and several frames, and with and without z.